The record-parsing tests, and several neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit, and tables of test cases are laid out by hand in ways the formatter would rewrite. As a result, any format check flags these files, and any later edit that runs the formatter picks up unrelated whitespace churn that hides the real change in review. The goal is for these files to come out unchanged when the formatter is run over them, with no change to what any test or record type does.

The test for records has three things the formatter disagrees with. In the case table of `DeclareTheirFields`, each entry puts the factory lambda and the record name on one line, followed by the field list. In `UploadSuccessMustBeAnInteger`, the five JSON/expected pairs each sit on their own line. In `ErrorBodyWithNumericCode`, one `EXPECT_TRUE(error.ParseFromJson(...))` line is longer than the column limit. None of this is wrong behaviour. It is only drift from the style the formatter enforces. That drift matters because the first person who touches the file with format-on-save gets a noisy change.

I am running the project's formatter over the file rather than hand-editing it, and accepting whatever layout it produces. That means the lambda and the name each get their own line inside every entry, the short upload pairs get bin-packed into rows, and the long assertion breaks after `EXPECT_TRUE(`. I considered fencing the case tables with clang-format off/on comments to keep the hand-aligned one-entry-per-line look, since the existing layout invites that. But it would leave two styles in the codebase and would need defending every time someone adds a case. A formatter-clean file is the cheaper thing to keep. The packed upload rows are slightly harder to scan, but each pair is still self-contained, so I'll take it.

The same pass has to cover the sibling files that drift in the same way, otherwise the format check still fails elsewhere. That includes the service-answer test, where an include sits out of sorted order and a `std::make_unique` call and a chained `->DoJsonRequestAsync` are wrapped differently. It also covers the three-line `RecordName()` bodies, the field registrations in the saved-game header, the trailing comments on `Field`, the lambda inside `DoJsonRequestAsync`, and the observable tests with their multi-statement lambda.

One edge case needs a look afterwards. The formatter reflows comments too. Usage examples written inside comments, such as the `RegisterIntField` snippet and the `EasyHttpRequest::Create` example, get their lines wrapped or merged like prose. That leaves them readable only with effort. I should check whether those blocks read acceptably or deserve rewording so they survive reflow.

Nothing semantic moves. Every case value, expected result, field key and kind stays exactly as it is, and only whitespace, line breaks and the order of two includes differ. So no new test is called for. What has to hold is that the existing tests keep their meaning and still pass, and that running the formatter over these files afterwards reports no further differences. That last point is the check that pins this down going forward.